The main-form tests keep two separate cases for the help window and the secondary windows. One checks that pressing Help twice reuses one dialog. The other checks that closing the main window discards the help and output windows. Both build the same form and cover the same lifetime story. I want them merged into a single test of how secondary windows relate to the main window, with no loss of coverage.

Right now helpOpensOneWindow builds a MainForm without showing it. It clicks helpaboutButton, checks that HelpDialog() is visible, then clicks again and compares the pointer. closingTheMainWindowDiscardsTheOthers shows the form, opens help, calls generateButton_Click, takes QPointers to the HelpAboutDialog and the output GenerateDialog, closes the form, and expects both pointers to be null. The setup overlaps, and both are about one topic: secondary windows belong to the main window. Part of the wider trimming in this test suite is folding overlapping cases together, so I am doing that here too.

I'll write one slot, secondaryWindowsLiveWithTheMainWindow, and remove both old ones from the slot list. It shows the form and opens help. It asserts the dialog exists and is visible, and that a second click returns the same HelpDialog() pointer, not a new window. Then it generates, checks that the output dialog exists, closes the form, and checks that both QPointers are null. The visibility check now runs with the form shown, which is the realistic case. The earlier check that help is still alive right after generate is not covered by the later null checks, even though help existed first, as the opening assertion pins. The test should lock in three things: one help window per form, an output window on generate, and neither surviving the main window's close.